The generated course-design report has no figure for the torque diagram or for the work-cycle diagram. The torque section lists the mean resisting torque, the flywheel inertia and the engine power but never shows the torque curve. The work-cycle section only describes the cycle in words. A reader has to go to separate drawing sheets to see either diagram. Both should appear in the report as numbered figures. The torque figure's caption should give its angle and torque scales, just as the other figures give their scales.

Today the document builder already places figures with their scales for the mechanism, velocity, acceleration and force polygons, the piston and gas-force curves, and the cam curves and profile. Each is a DocFigure carrying a single drawing scale plus a size on the page, and the figure writers draw it from the design state. The torque section ends with a formula paragraph giving Mr, J_F and P, then moves on to balancing. Section eight, the work cycle, is just a paragraph. Neither of these diagrams has a figure kind, so there is nothing to insert there.

The torque chart is the awkward one because it has two scales: μφ in rad/mm along the angle axis and μM in (N·m)/mm along the torque axis. I want one place that chooses both scales and the user-space extent, so that the report caption, the figure drawn into the report and the standalone A3 torque sheet all agree. I'll add torque_chart_scales next to mechanism_scale and cam_scale. Horizontally it spans from a little left of the y axis (x_left −0.8) to past the labels printed beyond the 4π end of the cycle (x_right 19). Vertically it spans from the lowest to the highest moment, widened to at least ±3000 N·m, with a 0.12 margin of that span above and below for text. Both scales come from drawing_scale, so they are standard round steps. width_mm and height_mm then give the real size the chart takes. DocFigure gets a scale2 for μφ and keeps scale as μM. Adding one field is less disruptive than restructuring the struct for a single two-axis case.

In the report, I compute the scales for a 156×100 mm budget and size the figure to the real extent plus 4 mm. The caption states Mr using f2() and μφ and μM using plain(), the same formatting other captions use. The figure writer recomputes torque_figures from the state and then overrides the scales with the stored ones, so the drawing matches the caption exactly. For the work cycle, I add a figure only when cycle_diagram of hs_k reports ok(). An invalid K then just omits the figure instead of drawing garbage. The caption shows K and θ and explains that the numbers under the bars are segment-end angles. The kind enum gains Torque and WorkCycle. The document_figure dispatcher probably needs cases for both, and the Qt sheets should reuse the same chart functions.

Edge cases: very small paper. The max(w,10) guard keeps drawing_scale from getting a nonsense size. The ±3000 floor keeps the axis labels meaningful when the moments are tiny. The figure writer must tolerate torque_figures failing, which it does by drawing nothing.

Tests should cover several cases. Every design yields exactly one Torque figure and one WorkCycle figure. Any figure with scale2 > 0 mentions it in the caption. Across several paper sizes, including 60×40, the chosen scales fit within w×h. y_top stays above max(hi, 3000) and y_bottom below min(lo, −3000). x_left ≤ 0 and x_right ≥ 4π, so the whole cycle is always inside the drawing.